A pass that reuses the last kept walk over a mailbox can replay a walk that no longer matches what it left behind. If a message file in the account's folder changes while the server's QUIT is being answered, or if a setting such as the spam threshold changes partway through a walk, the kept walk still records the state from before. The next pass then skips its walk and shows stale rows or verdicts. A walk should be kept only if nothing it depends on changed between its start and its end. When something did change, the next pass should walk again.

Today a steady walk is reused only when the folder's change number, the memo revision, the row count, the sizes and UIDLs, the verdict inputs and the settings string all match what was recorded for the last walk. The weak point is when those inputs are taken. If they are read once the walk has ended, or once the QUIT is answered, then a change that lands during the walk gets folded into the record. The next pass then compares against a state the walk never saw. So I want the inputs captured in BeginSteadyWalkTrack, as the walk starts. The folder's change number is already read there. Keeping must also refuse a walk whose folder change number moved before the QUIT was answered. I still need to check exactly where KeepSteadyWalk reads it.

I will not try to detect each kind of change during the walk. Comparing a snapshot taken at the start against the state at the next pass covers a changed file and a changed setting in the same way. Two related gaps surface here. A symlinked entry means the folder's change number cannot stand for that file, so Changes should give nothing for such a folder. The walk ends at the lower of the message count and the rows, so the client's message count belongs in the settings string. The time-zone probes should also span more years.

For the test, I delete a message file from the command hook when QUIT arrives, armed only for one pass. The next pass must not take a steady walk, so FSteadyWalksTaken stays the same, and that walk must put the file back. The mid-walk case needs a walk long enough to run in more than one slice, so I use 600 messages, with every other one a "Cheap pills" subject. Cached steps yield to the event loop between slices, so a zero-interval QTimer can move Threshold while account->MessageNode shows the walk is under way.

The sequence is as follows. First, let three passes settle and confirm the fourth is steady. Then set Threshold to 0.95, which must walk, and move it back to 0.5 midway. Finally set it to 0.95 again. That last pass sees the same threshold the interrupted walk started with, but the rows mix both thresholds, so it must still walk and the steady count stays at steady + 1. Asserting that the timer stopped proves the change really happened mid-walk.